The fuzzing answer checker only accepts one answer. It requires the whole of what the connection sent to be exactly one response whose body length matches Content-Length. Connections are now kept open, so pipelined requests get several answers back to back, and the checker wrongly rejects them. It should accept a run of well-formed answers, each checked against whether its own request was a HEAD, and report which answer is malformed.

Today CheckAnswer returns early on empty input. Otherwise it finds the first blank line, checks the header, and then compares the text of the body size against either "0" (successful HEAD) or the Content-Length string. Anything after the first answer therefore counts as extra body and fails. The cause is that the checker assumes the connection closes after one answer, and kept connections break that assumption. I'll turn the single-answer logic into a helper that checks the answer at the front of the view and removes it. The body check becomes "at least the expected bytes follow", and the helper strips the head plus exactly that many bytes. A loop then calls the helper until the input is used up, taking heads[index] as the HEAD flag and defaulting to false past the end of the vector. Errors get an "answer N:" prefix.

Parsing Content-Length with stoull only needs a look if the header check above can let a non-numeric value through. Callers have to change too: FuzzedExchange::CheckAnswers takes the vector, the application records for every request, in order, whether it was a HEAD, and the form fuzzer passes {false}. Tests should cover two back-to-back answers, a HEAD followed by a GET, and a truncated second body.